UE1 and vertex mesh readers skip the per-frame bounding boxes stored in the file, and they drop the Scale, Origin and RotOrigin placement after applying it. Keep both on the mesh, so tools and tests can compare a frame's stored box with its actual vertices in mesh units.

In pkgReadUE1Mesh the frame boxes are read with pkgMeshArray at 25 bytes each into an ignored sink, and the vertex-mesh reader does the same. The data is parsed but thrown away. 25 bytes matches an FBox: two vectors plus the IsValid byte, which is what pkgMeshReadBox already reads. The placement is applied to positions in pkgMeshPlace and then lost, so the stored boxes, which are in mesh units before placement, can't be checked against the placed vertices.

I'll add a small helper that reads a TArray of FBox by taking the count with the same 25-byte element size and calling pkgMeshReadBox for each. Both readers can use it to fill mesh.StoredFrameBounds, which stays empty for a StaticMesh. pkgMeshPlace should also record Scale, Origin and RotOrigin on the mesh.

The box count normally matches the frame count, but a few files carry stale boxes. So I'll store them as they are rather than insisting they match. Tests should check the box count and a few values for each UE1 layout, and that the placement is kept. They could also undo the placement to compare a frame's extent with its stored box.